In the memory table, pressing Tab or Shift+Tab from an open field onto a picker cell opens the picker's list right away. The keyboard then sits inside the popup, so the next Tab does not move along the row. The picker also gives no visible sign that it has the keyboard. The wanted behaviour is that Tab and Shift+Tab move over pickers without opening them or changing their values. The picker should show keyboard focus, and Space, F4 or Alt+Down should open its list.

Right now the delegate's createEditor schedules a single-shot timer on every combo box it builds. On the next event loop pass, if the picker is visible, the timer calls showPopup. That timer is there so one click on a cell opens the list, the way a standalone picker behaves. The trouble is that createEditor has no idea why the editor is being made. An editor opened by the view's Tab navigation pops up just like one opened by a click. I'm moving the timer out of the delegate and into the panel. I'll add an openCell helper there that calls edit and then schedules the popup. The mouse path in eventFilter and activateCurrentCell will call openCell instead of edit. Tab navigation goes through the view itself, so it still creates the editor but leaves it closed. That also lets me drop the QTimer include here.

The second part is focus indication. The style draws a combo box's focus frame only when the window has WA_KeyboardFocusChange set. The delegate's editor event filter handles Tab itself, so that attribute probably never gets set on this path. I'll override eventFilter. On a Tab or Backtab key press to a widget editor, it sets the attribute on the window, then hands the event to QStyledItemDelegate so it still commits and moves on. A test should Tab forward and backward across several pickers on two radio models. After each step it should check that no popup is active and that focus is on the next cell's editor widget. It should check the attribute is set, open the list with Space, F4 or Alt+Down, close it with Escape, and confirm the memories are unchanged.